The code's formatting is inconsistent across the project. Some switch cases are squeezed onto one line, some braces sit on their own line, and some chained calls are run together. Bring everything to one consistent style so reviews and diffs stop filling up with whitespace noise. Behaviour must not change.

In FerriteWindowOpener::followSettings the lambda connected to DisplaySettings::changed switches on the change kind. It maps Language, Units and DecimalSeparator onto its own Change values and calls follow. Each case puts its label, the call and the break on a single line. Our chosen style does not allow short case labels on one line. So I am splitting each case into the label, then the follow call, then break, each on its own line. The mapping and the lack of a default branch stay exactly as they are.

This is one piece of a repo-wide reformat. Other files get attached braces, short if bodies moved to their own line, and chained benchmark registration calls broken one per line. The hand-aligned Fields table in the benchmark needs clang-format off/on guards around it. Since this is pure formatting, the right check is that the build and the existing tests still pass unchanged. There is no new behaviour to pin down.